The map wizard's save dialog ignores the keyboard. Pressing Enter does not save and pressing Escape does not cancel. Other wizard pages have the same gap. Users want Enter to run the dialog's main action and Escape to back out, as in any ordinary dialog.

In the constructor of mapwizardsave_frm, save_b and cancel_b only answer clicks, through connects to saveClicked and cancelClicked. Nothing links the Return or Escape keys to them. The fix for one dialog would be a setDefault on save_b plus a local QShortcut for Escape. The same gap is in the preview, refcode, step 4 and export pages, though, so I am adding one shared helper, core::set_dialog_keys, in core/ui/dialogkeys.h. It takes the widget, the button for Enter and the button for Escape. Here that is save_b and cancel_b.

I call it right after the connects. The Escape key then goes through cancel_b's clicked signal, so cancelClicked still runs its usual cleanup. That is better than calling reject directly. The dialog also has mapnames_c, an editable combo of existing names. I need to check that Enter pressed inside that combo saves and does not just commit the text. A test should press Return and Escape and check which handler runs.